If the process forks while a training run is in progress, the child's copy of the framework still reports is_training as true and shows members as "training", although nothing trains there. The child should instead see the flag and member states as they were before the run began.

Today run_training sets self.attr("is_training") to true directly and clears it on both the normal and the exception path. set_state writes a member's state into model_states through set_locked under the facade's lock. A forked child copies all of this, so it starts life believing a run is in flight. Resetting to false or some "idle" default in the child would guess wrong, because the state a member held before "training" is not known to be a fixed value. So I route these writes through one place, declared in this header and implemented in a new file. Each mark records the value it replaced, and a child-side handler, registered once at module init, puts those values back.

set_state becomes a thin caller, and run_training calls run_begins and run_ends in place of its direct writes. The throw path still ends the run. Marks have to be dropped once the run ends so that a later fork restores nothing stale. Whether the child can safely take the facade's lock or touch Python objects right after fork needs a careful look. A test should fork mid-run and check in the child that is_training and model_states are back to their pre-run values, that the parent is unchanged, and that a fork after the run leaves everything as it is.